Replace This and Replace All in the Find/Replace window still edit the program text while a program run or a machine operation is under way. A run carries out the text it started with and puts that text back when it ends, so any replacement made meanwhile is lost or confusing. Both commands should change nothing while something runs, and should tell the operator why.

Today FindReplace::ReplaceThis and ReplaceAll store the search and replacement texts in ProgramText, then go straight to the editor: ReplaceThis compares the selection, and ReplaceAll selects from the top and rewrites the stretch in one edit. Nothing in the class knows whether a run or operation holds the text. It only has the program, the editor, the prompts and the status sink, and the run state belongs to the main window. Rather than hand FindReplace a reference to the whole system state, I give it an optional predicate through a setter. The main window wires it to its own test of whether the text is held: an operation claim, programRunning(), or the run engine running. With no predicate set, edits are never held, so other users and tests keep working.

Both commands still record FindWhatText and ReplaceWithText before refusing, so Find Again keeps working afterwards. The refusal shows a fixed message through prompts_.messageBox with OkOnly and Exclamation. ReplaceAll returns 0 in that case. A test should pin down three things: when the predicate answers true, the editor text and selection are untouched; the message appears once; and the stored texts are still updated. When the predicate answers false or is unset, behaviour is unchanged.